The platform interface now reports the current user's local application-data folder, which the plugin manager uses to find and create its plugins folder. The test fake platform does not answer this query yet, so tests against it cannot build. The fake should return a folder that tests can choose, and let tests check how often the folder was asked for.

Today the fake covers the file side of the platform with a few parts. The temporary folder is a settable string that defaults to "/tmp/". Narrow and wide paths convert through UTF-8. Path attributes come from a table, and a missing entry counts as a missing path. The interface is gaining a pure virtual `localAppDataFolder()`, which leaves `FakePlatform` abstract. I give it an override that follows the temporary-folder pattern: a member with a default and a setter. The default, L"/fake/local", is absolute and has no trailing separator, which matches the contract the interface documents. I also count the calls to the query, the way `proxyQueries_` already counts proxy lookups. The fake never throws here, so the `std::runtime_error` path would need an extra failure knob later if a test wants it.

The counter is there because `PluginManifest::pluginsFolder()` caches its answer in `cachedPluginsFolder_`. A test should call it twice and find exactly one query. Tests should probably set the folder to a real temporary directory, because `pluginsFolder()` creates "Norvell/ZephelPlugins" below the base on the real filesystem, and the default path would likely fail there. The fake's UTF-8 conversions round-trip losslessly, so the lossy-name error in `pluginsFolder()` cannot be reached through this fake as it stands.